The fault-injection tests do not cover two newer durability operations: exporting a statement PDF and importing 10,000 rows. A statement should replace the earlier file only after its data has been synced to disk. If that sync fails, the old file must stay, the user must be told the failure with the system's reason, and no temporary file may be left behind. The same applies to the export's fallback copy when a rename across file systems is refused. A failed folder sync alone should still count as a save, with a single warning logged.

The fault tests currently check that a failed folder sync leaves the operation reported as successful for three cases: an entry, a step, and a daily copy. Each case is prepared inline: a clean run, a new root, `prepare`, then a scoped `faults::Fault` on the first sync after a given point. `agree` only treats two complete workbooks as equal. The exact keys are compared with `QCOMPARE`. The binary runs under `QTEST_GUILESS_MAIN`.

The scene now has a "statement PDF" operation and an "import 10,000 rows" operation, and nothing here exercises them under failing syncs. The import commits by deleting its journal, just like the entry and the step, so it fits the existing folder-sync test with the `posix/io/dir/unlink` point and the ledger's folder message. The statement is placed by a rename, probably through the new durable commit of a save file, so its row uses `posix/io/dir/rename` and the "Error syncing the folder of " line. The more serious risk is a file renamed into place after its own sync failed. A power cut could then lose the earlier file and leave a torn one that the user was told had been written. I want a test that fails the file's sync and checks that nothing is placed.

That new test and the extended old one share the same preparation and the same run with a failing sync. I am pulling both into `_preparedScene` and a static `_runWithFailedSync`. The second one returns an empty optional when the fault never fired, so each caller asserts that the failure actually happened rather than passing by accident. The `after` point is passed as a `const char*` built from a temporary `QByteArray`. It lives to the end of the full expression, which covers the whole call. Each statement encodes the time it was made, so two clean runs never produce identical bytes. `agree` therefore has to accept any two complete statements, and the exact keys must be compared through it, with the actual value printed on failure.

The sync count matters in the new test. For the statement, the first sync is the PDF's own. For the export, the first sync belongs to the workbook. The scene's `rename` is then replaced by one that sets `errno` to `EXDEV` and returns false, which forces the copy written beside the target, and the second sync is that copy's. I pass `acrossFileSystems` as a column so both cases share one body. The assertions are that the told result is a failure whose message contains `strerror(EIO)`, that the view equals `_before`, that `strayFiles` is empty, and that running the operation again on the same scene succeeds, so the failure left nothing that blocks a retry.

Rendering a statement probably needs a GUI application for fonts and painting, so the main becomes `QTEST_MAIN`. I need `<cstring>` for `strerror`, `<memory>` and `<optional>`. The rest of the supporting work still needs checking: the scene's view has to recognise a whole statement, the durable commit has to refuse to place a file on a failed fsync and only warn on a failed folder sync, and the statement writer has to go through that commit.

Together the tests pin down the full behaviour. A lone folder-sync failure is told as success exactly once, the ledger matches a clean run, and the console carries exactly one warning line. A failed file sync is told as a failure, leaves every file as it was before, and leaves no temporary file behind.